The reference host always keeps the vertex-key buffers of dropped keys for later keys. Memory measurements must remember to free them first, and whether a timing run reuses them depends on what ran before. Keeping should be off by default, with timing runs asking for it, so memory figures show only the plug-in's memory and timings show the plug-in's time, not this machine touching fresh pages.

Today the host keeps the buffers of the last dropped vertex keys unconditionally. The only control is refhost_release_spare_keys, which rebuildScene calls after deleting the water, and only if the export can be found. So a memory measurement depends on remembering that call, and nothing states what a timing run gets. In WholeRun I look up refhost_time_frames and refhost_frame_timings, turn recording off, open the panel, and return 1 if the panel or either proc is missing. I plan to replace the one-shot release with a switch, reuseKeyBuffers(bool), that is off after reset() and frees the kept buffers when turned off. Then rebuildScene can drop its release call entirely, and the World fixture turns reuse on next to its recording setting.

In WholeRun I look up refhost_reuse_key_buffers and call it with 1 before opening the panel, so that keys made from the first frames on already reuse buffers. A missing export joins the existing return 1 instead of letting the run go ahead quietly on fresh pages. The export and header declarations change name to match. The buffer test should pin three things: with reuse off, dropping keys keeps a count of zero; with reuse on, the existing reuse checks still hold; and switching reuse off brings the count back to zero.